Several source files, including the OutputVolumeTest fixture, are not laid out the way the project's clang-format configuration would lay them out. Bring them into line with the formatter so that running clang-format is a no-op. Real changes then stop getting mixed up with whitespace churn in reviews.

The OutputVolumeTest constructor registers its observer by breaking right after the opening parenthesis of addObserver. It puts the receiver, OutputVolume::kDidChangeNotification and the lambda on a continuation line indented four spaces. The formatter as configured probably uses a wider column limit. It would keep the first two arguments on the call line and align the lambda under them. The same wrapping appears in the TextField fixture, PINViewController and VideoDisplayViewController. So this is one pass over the whole tree, not a fix to one file. I will produce the layout by running clang-format rather than editing by hand, so that every file agrees with the tool.

The lambda body stays exactly the same. It still reads the float out of the notification and falls back to -1.0f when there is none. It still records the thread id. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a second clang-format run should report nothing to change.